When the settings table TPTL.dbf is missing, the program always recreates it from its built-in default. It ignores the settings template that ships with the program, both beside the executable and in ../share/kvarton when installed. A missing settings file should start as a copy of that shipped template and fall back to the built-in default only when no template is found.

Right now openAuthoringSettings checks core::fileExists on the path from settingsFilePath (PATHAPP plus TPTL.dbf). If the file is missing, it calls formats::writeDefaultSettingsTemplate, so any template packaged with the program is never used. The help document needs the same lookup: beside the running program, in ../share/kvarton, else elsewhere. formats::shippedFile(name) is the shared helper for this, and helpPath is moving to it too. So the settings creation should ask formats::shippedFile("TPTL.dbf") rather than build its own beside-the-binary check.

I'll put the choice in a small function in an anonymous namespace. If shippedFile returns a non-empty path and core::readFile gives bytes, it writes them with core::writeFileAtomic to core::fsPath(path). Otherwise it falls back to the built-in template. One edge case: if the template is found but a later step fails, the result differs by step. An unreadable template still falls through to the default. A failed write returns false, and the existing "could not create" message appears.

The header comment needs updating. Tests should cover both cases: a missing table copied byte for byte from a shipped template, and the default written when no template exists.